The events list and the calendar marks each decide for themselves which events and homework pass the "All / Classes / Other Events" and "All / Done / Not Done" filters, so the two can drift apart. Reading of flags, "hh : mm" times and reminder leads is likewise scattered. Minute totals are held as int, which limits how large a total they can hold. I want one shared, documented reading of these in the row helpers, so that every view filters and reads fields the same way.

Today PassesListFilter in the event rows compares the combo text against a local "Class" constant. The day marks repeat the same three comparisons inside their hit lambda, and spell out "All", "Done" and "Not Done" again in MarkDatedItems. FlagReadsTrue and the stored-date reading come in through a different header. Each copy is small, but a new filter choice or a changed spelling would have to be fixed in every place. I am moving the filter tests and the field readers into the shared row header. I leave the calendar-mode shortcut in the callers, because only they know the mode. The filters stay plain string tests. An unknown text, such as another mode's choice, lets nothing through, and "Classes" matches only the built-in type "Class", not the classes of the schedule. MinutesText widens to qint64 so that large totals fit. The comment states what its two-character cut gives: 6000 comes out as "00:00".

HoursMinutesText takes the leading whole number of the first two and the last two characters after trimming, and a part that starts with no digit counts 0. ReminderLeadDays reads its first two characters through ReadInt16 and keeps 0 when they do not read. Tests should pin down MinutesText for 90, 6630 and 6000; " 5 : 30" giving 330; a non-digit part giving 0; " true " as true; "True" as a lead of 0; and each filter string, including unknown ones. Other callers of the old reading header still need a look.